The comparison window (Frm_Compare) does not fit on small screens. Today, when it is shown, it is only moved so that its client area sits centred on the screen. Its full design height and the window manager's title bar are not taken into account. On a 1024 × 768 display with a tall title bar, the frame runs off the top or bottom, and part of the window, or its title bar, ends up off-screen. The window should open centred and whole, frame included, within the screen's available area. The comparison bands must always stay fully visible.

Right now showEvent calls QDialog::showEvent and then moves the widget so that its rect's centre matches the centre of availableGeometry. That centres the client area only. It ignores the frame and never changes the height. When the design height (Twips::enPixels(CC::HauteurFenetre)) plus the frame is taller than the available area, the window overflows. Centring a too-tall window also pushes its title bar above the top edge.

I'll move this into a placer() helper. The height comes from the available height minus the top and bottom frame margins. It is clamped between the bottom of the lowest child (childrenRect().bottom() + 1) and the design height. That way only the empty margin under the last band gets cut, never the bands themselves. I build the outer rectangle with the frame added and centre it on the zone. Then I clamp its top-left corner to the zone, so a window that is still too big keeps its title bar reachable. Last, I fix the size and set the geometry from the frame-less rectangle.

The difficulty is the frame. Before the first show, frameGeometry equals geometry, so the dialog's own margins come out null. margesCadre() tries the dialog first and then falls back to the parent's top-level window, which the same window manager decorates. If neither has a frame, it returns zero margins. The header needs the two new private declarations. A test should check that on a short screen the outer frame lies inside availableGeometry and the lowest band is never clipped.